The diode plug-in evaluates its law exactly at every Newton iterate. Its only guard against a wild step is the straight continuation of the exponential past the largest current. So when a junction near zero bias gets a first solution that puts it far forward, say 10 V, Newton climbs slowly or diverges. SPICE avoids this by limiting the junction voltage step against the previous iterate. We want that limiting here, but only within a single Newton solve of the host. Re-evaluations, switching-trajectory searches and converged points must still meet the law exactly, so accepted results stay correct.

Today the plug-in's evaluation takes the terminal voltage, the accepted junction voltage (used only to start the series-resistance solve) and the charge companion, and returns `linearise` of those. Nothing of the previous iterate is kept. That is deliberate: a rejected step or a repeated call leaves no trace, and a converged point always satisfies the diode's law. The cost is that a first iterate of 10 V on a junction at zero bias is linearised at 10 V, up on the straight continuation, with a huge slope. Newton gets poor guidance from that.

SPICE-style limiting needs "the iterate before", and that only makes sense inside one Newton solve. The plug-in cannot tell a solve's iteration from a re-evaluation or a trajectory search. So the host has to say so. I'll add a field to the simulation record, `UDM_SIM_NEWTON_SOLVE`, which grows the record by 8 bytes. It holds a serial that differs per solve and is never 0, and 0 means "outside a solve". `NewtonSolver::solve` increments a counter, writes it into the record, and resets it to 0 on every exit through a scope guard. The other obvious option is to track iterates unconditionally, the way the accepted voltage is tracked. That would make repeated calls history-dependent, which is exactly what the current design avoids.

In the plug-in I store the last iterate's junction voltage and its solve number in instance data. If the solve is 0, it limits from `kUnlimited` (NaN). If the stored solve matches, it limits from the stored iterate. Otherwise it limits from the accepted junction voltage, so a new solve's first iterate starts from the accepted point, not from stale iterates. `linearise` gains a `limitFrom` argument. It limits only when the junction voltage is more than twice the thermal voltage above `limitFrom` and above the critical voltage, and the model then passes through the limited point. Because a converged iterate is close to the one before it, it is never limited. A null simulation pointer counts as no solve.

The test, in the helper that drives a `DiodeInstance`, needs to pass a solve number through the record. It should pin down five things. First, with solve 2 after accepting zero bias, the slope at 10 V equals the law's line at vt·ln(10/vt). Second, a repeat in the same solve climbs to first + vt·ln(1 + (10 − first)/vt). Third, a step within vt of that second point gives the law exactly. Fourth, evaluating outside a solve gives the unlimited slope, far steeper. Fifth, a new solve number limits against the accepted point again and reproduces the first limited slope.